When the program records an audio or data disc to an image folder, two runs at once, or another program making files there, can end with one image replacing or losing another. A run can also pick up a leftover temporary file of the same name. A name given with --image-name should be used exactly as given, or the run should be refused with a clear message, never changed. Names the recorder picks itself should still get a number when taken. Every finished image should get normal file permissions, and a failed or cancelled run should leave nothing behind.

Today `freeBaseName` looks for an unused base name by checking the folder for .cue, .bin, .iso and their .part forms, adding " (2)", " (3)" and so on. The audio path then writes through `PartFile`, which opens "<name>.part" with truncation. On commit it removes whatever sits at the final name and renames over it. The data path builds "<image>.part" as libburn's target and later calls `QFile::rename`. So the name is checked once and used much later. Two runs that check at the same moment pick the same name and truncate each other's part file. `PartFile::commit` also deletes a file that appeared at the final name in the meantime. Opening a fixed, guessable part name also means the run writes into whatever already sits there.

I plan to separate the bytes from the name. Each run writes into a `QTemporaryFile` in the image folder, with a random ".orvane-XXXXXX" name plus the extension and ".part". That file is created exclusively, is the run's own, and removes itself unless the run lets it go. Only at the end does it get its real name, through a rename that never replaces: `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to `link` then `unlink`, since `link` also fails with EEXIST when the name is taken. EEXIST means try the next candidate; any other errno is a real failure. A temporary file is owner-only by default, but this one becomes the image, so I `fchmod` it to 0666 minus the creation mask. I read the mask from the "Umask:" line in /proc/self/status rather than calling `umask`, which would change it for every thread. If that line is missing I fall back to 022.

`freeBaseName` becomes `candidateNames`, which takes the settings. With `exactName` set there is one candidate, or none if that name is already present. Otherwise it gives up to 50 free names, counting n below 10000, checked against .cue, .bin and .iso only. The .part forms no longer matter, because temporary names cannot clash with real ones. The check is only a hint, and the no-replace rename decides. When the list runs out, the error says an image of that name is already in the folder.

For audio, the bin is flushed and placed first. The cue sheet names the bin, so it is written for the chosen base name into its own temporary file and placed last, since it is what makes the image a disc. If the cue name turns out to be taken, I move the bin back to its temporary name, so auto-remove deletes it, and try the next name. If moving it back fails, I remove it directly. For data, I close the temporary file so libburn can open it by path through "stdio:". A test run still goes to /dev/null. A complete run is size-checked against the block count times 2048 before naming.

Other parts also move. The settings need an `exactName` flag, which the writer probably fills from its new `imageName` when --image-name is given; that path needs a look. The include of TCDWriterXP.h gives way to WriteCodes.h, so the error codes used here should come from there.

Tests should check four things. Two images written under the same base name both survive with distinct names. An exact name that is already present is refused and leaves no file behind. A finished image has the permissions the umask implies. After a failed or cancelled run, the folder holds no ".orvane-" leftovers.